A metafile load in the imaging library may currently touch up to a billion pixels of fills. A load plays the picture twice, once for the picture and once for its alpha, so a small hostile file can keep it busy far too long. The default should allow real pictures plenty of room but stop runaway work sooner. Setting the budget to 0 should mean no bound, and that should be documented.

Right now `MaxMetafilePixels` in `TVQResourceBudget` defaults to 1'000'000'000, and its comment only says that it sums each record's clipped area. The metafile class is getting its own per-Draw bound with a default of 300'000'000, described there as about a third of a second of fills. The player is also getting a pixel limit where 0 means unbounded. A load draws twice, picture then alpha, so a billion per play is too loose. I'll set the library default to 300'000'000, the same figure as the metafile's own default. I'll also document that 0 disables the bound and that two plays at this figure come to about half a second, still a hundredfold above what real pictures draw at their own size.

The loader presumably passes this budget into the metafile's `MaxDrawPixels` for each play and raises Aborting when a draw is cut. That wiring needs checking in the loader. The test should pin down three cases. A budget just over two cells' worth stops the load after the second rectangle, sets Aborting, and leaves the drawn cells in both the picture and the alpha. A budget of exactly three cells completes the load. A budget of 0 also completes it.